Several start-up settings that name nothing are either accepted without a word or only fail later with no useful hint. The cases are a sound device number or display adapter number that names no device, a ConsoleFont that is not an installed face, an EndTime at or below the first drawn frame, and a resource id in the script that names no resource. Each of these should get a clear log line at load time. The line should name the setting or effect property, the bad value, and, for devices, the range that is valid. A wrong device number should stop start-up cleanly, so users can see what to fix.

Today Application::CheckEndTime rejects an end time only when it is NaN, infinite, or not above 0.0f. A value that is positive but at or below the first time the show actually draws still passes. That show ends before its first frame just as surely as 0 does. I want the bound to be FirstDrawnTime, compared in double, so the check and its comment match what "ends before its first frame" means. The fallback to 999999 and its log line stay as they are.

Device numbers are the bigger gap. Init copies mAdapterIndex into mode.Adapter, and OpenSoundDevice passes mSoundDeviceAdapterIndex straight to Open. Neither is checked, so an index of 99 fails somewhere in the driver with no line saying which setting was wrong. For display, I check only when auto-detect is off and RenderDevice::EnumAdapters succeeds. Valid indices are 0 to size−1, and anything else logs the setting, its value and the range, then returns false. For sound, only the Bass type takes a number. Its valid range is -1, its default, through size−1 of SoundDevice::EnumAdapters. The built-in device has one output and ignores the number, so I leave it alone rather than reject numbers it never reads. With auto-detect on, device is already -1, which passes.

For ConsoleFont, a missing face is not a reason to stop, since the overlay just draws in another face. So I only log, using Platform::FontFaceInstalled from the D3dxFont header, and still call Create.

ReportResourceKinds currently looks up each resource property's id and reports only a kind mismatch. It skips ids below zero and says nothing when the id names no resource at all. I want both cases reported. That logic is also needed during Eval, when an animated id first reaches a bad value, so the body moves to a shared ReportResourceId in the Effect code. That function marks the property once it has reported, so the same property never gets a second line. The question is which properties to check at load. Checking every resource property would flag defaults nobody wrote, such as an optional sky box left at 0. So I pass only properties where IsSetByScript is true, with animated false. This depends on Property gaining IsSetByScript, IsResourceIdReported, MarkResourceIdReported and MissesResource, and on PropertyContainer::Eval returning whether a resource went missing. Those need a look on the Property side. ReportResourceId also reads ResourceManager::GetActive, so I should check that the active manager is set before ReportResourceKinds runs.

Edge cases I need to handle: a negative sound index other than -1 must fail. An adapter index of -1 must fail, because display has no default number. Index 0 must still open on both. If EnumAdapters for display fails, I skip the check rather than invent a range.

Tests should pin the exact line prefixes for sound indices 99 and -5 and adapter indices 99 and -1, and that start-up returns false for each. Index 0 must start with no such line. A StartWithSettings helper taking several settings makes these cases easy to write. For resource ids, tests should show that a script-given id naming nothing logs "does not exist" exactly once, and that an untouched default logs nothing. For EndTime, a value at FirstDrawnTime should fall back to 999999.